Several test files each build their own stereo sine WAV by hand, with nearly identical loops, and each relies on M_PI and its own cmath include. The test WAVs should come from one shared place, so the fixtures stay consistent and the tests stay short.

Right now the StreamDir fixture fills a testsupport::Wav itself. It sets a 48000 rate and two channels, then loops 48000 frames and pushes a 228 Hz sine at 0.3 on the left and a 171 Hz sine at 0.2 on the right. That loop is why cmath and M_PI are needed. The interop test's stereoTone has the same shape at 44100 Hz, and the render test's tone does the same through quibtest::sine. I'm adding a sines helper to the Wav support header. It takes a rate, a duration in seconds and one frequency/level pair per channel, and uses a literal 2π constant so nothing depends on M_PI.

StreamDir becomes a single writeWav call: one second at 48000 with the same two pairs. That gives the same frame count, interleaving and formula, so it should produce the same file. The cmath include can go from this file. One thing to check: the helper computes the frame count as (int)(seconds * rate), which is exact for one second. The existing stream tests working on in.wav should keep passing unchanged.